Sorting a file much larger than the buffer is slower than it needs to be: each chunk's run file is written before the next chunk is read, and a merge with more runs than the fan-in runs its passes one after another. Both should overlap, with byte-identical output.

Today a large file is cut into buffer-sized chunks at their last line end, and each chunk is sorted into a run file. The runs are then merged k-way, in several passes when there are more than the fan-in, and the final pass formats the output. All of this happens on the calling thread, so reading and sorting wait on writing, and intermediate merge passes wait on each other. I plan to write each run on a second thread while the next chunk is read and sorted. Up to 256 runs are merged at once, each through a small read block. With more runs than that, I first merge them in groups of 64, two groups at a time on two threads. The header comment has to describe this.

Threads come from StartQuietThread, which blocks signals so that cleanup stays on the calling thread. It returns an empty thread when none is to be had, and the caller then does the work itself. Creating a std::thread can also throw std::bad_alloc, so I catch that as well. Otherwise a lack of memory would abort the sort instead of falling back to the calling thread.

Output must not depend on threading or buffer size. Equal keys are still ordered by line bytes, and with no usable keys the input order is kept. Tests should compare outputs across buffer sizes with more than 256 runs, check that the order for equal or missing keys is kept, and force thread creation to fail to check the single-thread path.